When the program's language is switched while it runs, the oscilloscope's channel and math-channel settings windows keep their old titles. They show "Channel 1", "Channel 2" or "Math channel" in the language they were created in, while the rest of the panel is re-translated. Those windows should take the new language's titles at once, the same way the panel's own labels do. The language-switching test should also cover them so this cannot come back.

DigitalOscilloscopeWidget builds one ChannelPanelSettingsWidget per channel and one MathChannelPanelSettingsWidget. It passes each a title string translated once, in the constructor. These are separate top-level windows, not children of the panel, and they hold onto whatever title they were handed. On a LanguageChange the panel retranslates its ui, its measurement buttons and its scales. Nothing gives the settings windows a fresh title, so they stay in the old language.

The fix is to put the title texts in small helpers, channelTitle(i) and mathChannelTitle(). The constructor uses them, and a retitleSettingsWindows() step in changeEvent uses them again. That way the text exists in exactly one place. The channel loop then counts from zero and adds one inside the title helper, which keeps "Channel 1" and "Channel 2" as before. I keep the title authority in the panel rather than having each settings window retranslate itself. That is because the panel is what knows which channel a window belongs to.

The test needs the windows themselves. I can't find them through the panel's children, so I note the top-level widgets before building a DigitalOscilloscopeWidget. After building it, I keep the new ones that cast to either settings widget type. I hold them as QPointer, so a window destroyed early reports "(gone)" instead of crashing. The titles are sorted so their order doesn't matter. This then becomes one more entry in the existing en-to-ru table, checking that the titles really change on a live switch.